Saving the natal data of a person whose birth time is unknown marks the time as known, even when the user only corrects the date. The record then claims a birth at exactly 0:00. Saving should keep the time marked unknown until the user actually sets a time of day, and mark it known from then on.

Today `Session::SaveNatal` sets `IsHora = 1` on every save, next to `IsDate` and the place, whatever the entry holds. A person whose birth time was never recorded is opened at 0:00. So stepping the date by one day and saving turns that placeholder midnight into a stated birth time. The fix is to keep the flag at what `before` held unless the saved value carries a time of day. That means any of hour, minute, second or millisecond non-zero from `TimeFieldsOf(p->Fecha)`, or the record already had a known time. I could compare the entered time with the loaded one instead, but checking for a non-midnight time is simpler. One edge case stays open: a user who deliberately types 00:00 for an unknown-time person cannot mark it known this way. I accept that for now.

The test opens kEsteban, asserts `IsHora` is 0 and steps the date by one. After saving, the stored flag must still be 0 and the date must be one day later. Then it sets the hour field to 14 and saves again. Now the flag must be 1 and the stored hour 14.